The collection hasher keeps its own small helper that loops over a span just to ask whether an index is among the word items. The standard library already answers that question. Drop the helper and ask the question inline. How collections hash must stay exactly the same.

Today HashCollection walks every item of a collection. For each one it appends the properties and the picture size. When the item has a picture and IsWordItem(words, i) is false, it also hashes the pixel bytes. IsWordItem is a hand-rolled linear search over a span of ints, and nothing else in the file probably uses it. A file-local helper for a membership test adds indirection without adding meaning, so I want std::find(words.begin(), words.end(), i) == words.end() in the condition itself, with <algorithm> included. The search is still linear, and the words list is short, so a set or a sorted lookup would buy nothing.

Behaviour has to be identical. That includes an empty words span, where every item with a picture hashes its pixels, and duplicate indices in words. It also includes items without a picture, which skip the pixel bytes either way. A test should pin that the hash of a known collection with a given words list is unchanged. It should also pin that changing a word item's pixels does not change the hash while changing any other item's pixels does. I still need to confirm no other file calls IsWordItem.